Every match of 01 and Arrange Mania reads the ARRANGE.ini finishing hints again when it starts. That is fine for a person playing. A simulation, though, plays thousands of matches a second, so it spends its time re-reading that file. A simulation should look at the file at most about once a second of its clock. A person's match should still pick up an edit at the next match.

Today ZeroOneGame::NewMatch and ArrangeManiaGame::NewMatch each call CurrentArrangeHints directly. That means every simulated match goes back to the file. I want the choice made by the scorer, not the games, because only the Scorer knows whether a simulation is running and what its clock says. So I give MatchContext a MatchArrangeHints method that returns a shared_ptr to const ArrangeHints, null when the file is absent. Both games then take their hints through it. In normal play it still calls CurrentArrangeHints every time. In a simulation it keeps hintsSeen_ and hintsSeenAt_ and looks again only when nothing is held or when NowMs has moved on by 1000 ms or more.

A missing file returns null. That leaves hintsSeen_ empty, so the simulation looks again each match while the file stays absent. That is probably acceptable. SetSimulation must clear hintsSeen_, the same way it already clears roboIniSeen_, so that switching modes never carries a stale snapshot across. A test should pin two things. First, a simulation sees an edit only after 1000 virtual ms. Second, non-simulated play sees it at the next match.